At present, saving an index rewrites the whole graph file even when only a few nodes have been touched since the last save. For a large database that sees steady small updates, each save costs as much as a full rewrite. The wanted outcome is that a save can append a delta to the existing graph file that holds only the nodes whose neighbour lists or levels changed since the previous save. For that, the graph must record per node whether it changed, and that record must stay accurate under concurrent writers.

The graph keeps per-slot arrays: levels_, flat0_, locks0_, in0_ and upper_. Nothing records which nodes were modified, so a delta writer has no way to tell which nodes differ from what the file already holds. I'm adding a per-slot byte, changed_, sized with the others. load() fills it with 0 because a loaded node matches its file. append_node() pushes 1 because a new node is absent from the file. reserve() reserves capacity for it alongside in0_. memory_bytes() counts it with the other heap vectors.

Each mutation has to set the mark. assign() in the header already routes every list write through put(), so I mark there. lower_level() changes a node's levels without going through assign, so it needs its own mark_changed(slot). Without it a node that loses upper layers would be left out of the delta. I'm using a byte per slot accessed through atomic_ref, like in0_, and not a shared bitset. Threads that change different layers of one node may both set the mark, and relaxed atomic stores to the same byte don't race. A packed bitset would need atomic read-modify-write operations. The mark is mutable so the save path, which holds a const index under a shared lock, can clear it. Ordering matters: the writer clears the mark before copying a node's lists, so a change made during the copy marks the node again and is picked up by the next delta.

A test should confirm that a freshly loaded graph has no marks, a new node is marked, and assign() and lower_level() mark their slot. It should also check that a file written whole and then given a delta of new, relinked, replaced and deleted nodes reads back correctly.